The benchmark report says nothing about two things users notice: whether the window's event loop stalls during an exercise with large photographs, and whether the response time the program records matches when the key was really pressed. Both matter because a held loop delays frames and key handling, and a wrong response time corrupts the results. The report should show, for photographs at 750 ms with and without the feedback wait, the longest hold in each interval against one frame. It should also show the recorded response time minus the true one for real key presses, on the demo disc and on photographs, with and without a key during the wait.

Right now runBenchmarks measures pace, the idle cost of feedback waits and the patient set, then fills a table with targets. main always sets QT_QPA_PLATFORM to offscreen before it builds BenchApplication, and its only special mode is --memory-exercise with five arguments. Nothing in the report says how long the event loop is held between ticks. Nothing checks a response time against a key press made from outside the program. The pace section compares picture to answer against 550 ms, but that is not the same as checking that a real key event's timestamp is turned into the right figure.

The loop-hold measurement can run in-process on the offscreen platform. I'll call measureLoopHold with the photographs disc, 40 ticks once with patientFastestWithFeedback and once with patientFastest, so the feedback wait can be compared with no wait. Each value is the longest hold in one interval. The target is a max of no more than frameMs, 16.7 ms, because a longer hold costs a frame. Next to those rows I'll repeat the photograph decode time on the window's thread, from photos.decode, with no target, so a reader can see what the holds would be if decoding were still on that thread.

Answer timing can't use offscreen, because the keys have to come through a real input path to be worth checking. So the bench has to run itself as a child on an X server that the parent supplies. That means main has to look at argv before BenchApplication exists, since the platform comes from the environment at construction. QCoreApplication::arguments isn't available yet at that point, so I'll compare argv[1] with a string_view and require argc == 5. In that mode I'll skip the qputenv and hand off to runAnswerTiming with disc, case name and count taken from the parsed arguments. The parent side, measureAnswerTiming, takes the bench program's own path (probably the self already built in runBenchmarks, which needs checking) along with the disc, the case name and answerCount, 100.

The four cases are demo, demo-wait, photographs and photographs-wait. The disc follows from the name: anything starting with "demo" uses demoDisc, everything else uses photographs. I'll keep the errors in a map keyed by case name and give each case a readable label in the table. Progress messages need building from std::string because progress takes a const char*.

Errors can go either way, since the program may report too long or too short a time. The target can't just look at p99. I'll take the larger of |p99| and |min| and require it to be no more than 5 ms. That way a consistently early figure fails as well as a late tail. The true time is measured from the end of the frame that shows the picture to the moment the bench pressed the key, so the child has to record both points on one clock. That needs a look in the other file.

The header has to declare measureLoopHold, measureAnswerTiming and runAnswerTiming. A test should pin down a few things. The --answer-timing mode is entered only with exactly five arguments and never forces offscreen. A normal run still sets offscreen. The demo-versus-photographs disc choice follows the name prefix. A negative error larger than 5 ms fails the target as surely as a positive one.